The room outline and the obstacle outline are opened from two places with the same hand-written setup. Each builds the dialog, sets its title, records it as the one open outline window, and closes it once the corners are accepted. The two copies can drift apart, so one path could stop enforcing "one outline window at a time" or stop closing after a successful apply. I want both paths to behave identically, with no change in what the user sees: titles, captions, and closing only when the corners are taken.

Right now editOutline and addObstacle each build an OutlineDialog with their own caption and starting corners, then set a window title and store the dialog in m_outlineDialog. Each connects the dialog's taken signal to a lambda that calls its own handler, setOutline or placeObstacle, and calls done(QDialog::Accepted) only when that handler returns true. After that they call open(). Everything else is identical; only the caption, the title, the corners and the handler differ.

I'll move the shared part into one private member, openOutline. It takes the caption, the window title, the starting polygon and a pointer to a member function of type bool (FrmSurvey::*)(const QPolygonF&). The lambda captures that pointer and calls it as (this->*apply)(c). I considered a std::function parameter, but the member pointer is simpler, since both callers are members with the exact same signature. It also keeps the rule explicit that only a true return closes the dialog. The early return in editOutline, which raises the dialog that is already open, stays where it is. The declaration goes into the header next to the other private helpers. Both callers must still evaluate their arguments before the call: the room outline for editing, and the centred 0.4 by 0.4 square plus the "Obstacle %1" numbering from obstacles.size() + 1 for an obstacle.

A test should check three things. Opening either outline leaves m_outlineDialog pointing at the new dialog with the right title. A taken signal whose handler returns false leaves the dialog open. A taken signal whose handler returns true closes it with Accepted. While I'm at this, the no-op pointClicked connection in OutlineDialog can go.